Saving a file safely today requires the caller to hand over the whole contents as one buffer in memory. That rules out very large files, which would have to be assembled in full before they can be written. Callers need a way to save such a file piece by piece and still get the same guarantees: the old file stays intact and no temporary file is left behind if anything fails, the permissions are kept, the in-place fallback for unwritable folders still works, and the error reported names the first cause.

SaveFileSafely currently creates a temporary next to the target, copies the old mode onto it with fchmod, writes the whole span with WriteAll, then runs fsync, close and rename, and unlinks the temporary on any failure. If the folder refuses the temporary with EACCES, EPERM or EROFS and the target is a regular file, OverwriteInPlace opens the target non-blocking, truncates it and writes the span directly. Both paths assume the bytes already sit in one contiguous buffer, and that assumption is the whole problem for large outputs.

I want one implementation, not two. So I'll make a streaming entry point that takes a producer callback, and reduce SaveFileSafely to a thin wrapper whose producer makes a single Write of its span. The producer receives a small SaveStream object that holds the fd, the SaveCalls and a sticky error. Write returns false once any write has failed and drops every later call, so a producer that keeps writing cannot corrupt the file or hide the first errno. I use errno when WriteAll fails and fall back to EIO if errno is zero, so a failure is never reported as success. Having the producer return its own bytes in chunks would force the loop and error handling into every caller. Having it write to the fd itself would bypass the injected calls.write that the fault tests depend on.

OverwriteInPlace also has to take the producer. Each step now runs only while the error is still zero: ftruncate, the producer, then fsync. close still runs whatever the earlier result was, and its errno is kept only if nothing failed before it. The temporary path uses the same order, adds rename, and unlinks when err is nonzero. The header has to declare SaveStream and the new function and include functional. Its comment should say that produce runs at most once and not at all when no file could be opened, because the in-place fallback is attempted only after the temporary failed to open. It should also say that every Write costs a system call, so callers should batch.

The test has to pin down that streaming fails exactly like the buffered save. The existing fault table should run both ways, with the streamed producer writing one byte at a time and stopping when Write returns false. That way WriteUntilFull cuts the stream at every position k. For each fault the test should expect the same errno and message, an unchanged directory listing, and mode 0640 kept.